PCs can only be picked by numeric ID today. Both `report --pc` and `batch --pcs` reject a PC name such as "x" as a malformed argument. People know their machines by name, so they should be able to name a PC anywhere they can give its ID, and mix names with IDs in a batch list. A name that matches no PC should fail with a clear "no PC is known as '…'" message, and nothing should be written.

Right now the batch PC list parser treats every item as a number. A non-numeric item like "x" is a usage error with exit code 2 and the message "bad PC list item 'x'". The report command likewise answers `--pc x2` with "report needs --pc ID". Once an item may be a PC name, "x" is no longer bad syntax. It is a lookup that can only be settled against the database. So its failure becomes a runtime error with exit code 1 and "no PC is known as 'x'", not a usage error. Purely syntactic faults stay usage errors with exit 2: an empty item between commas still gives "bad PC list item ''", and a backwards range still reports "runs backwards". The help text should also say `--pc PC` rather than `--pc ID`, since the value is no longer only a number.

In the refusal test I'm replacing the "x" case with "2,x". This pins down that a list mixing a valid ID with an unknown name is refused as a whole. It must fail with exit 1 and the new message before any report or index file appears in the target directory, which is what that test checks. So name resolution probably has to happen up front for the whole list, not per PC while writing. How an all-digit item is treated when a PC could also be named like that still needs a look. While here, I'm also laying out the expected file set in the `--all` test one entry per line. That is only formatting, and the set itself is unchanged.